The balance panel screenshot scene gives a poor picture. The formula edit on the gold column for creatures and the filter condition set in the panel do not show the plot well. Retune both so the captured image shows the health-versus-gold relationship clearly and the data is readable.

This scene program builds a form, carries out a formula edit over column 8 for every creature entry, opens the balance panel, sets X to column 5 and Y to column 8, sets a condition, resizes the dock and waits to settle before capture. Right now the edit applies "Здоровье > 30000 ? value * 1.5 + 3000 : value * 0.8". The condition is "Здоровье > 0", which filters almost nothing, so the plot probably includes the extreme gold values that the formula inflates. That likely compresses the rest of the scatter.

I'll soften the formula to "Здоровье > 40000 ? value * 1.25 : value * 0.8". This has a higher threshold, a smaller multiplier and no additive term. I'll change the condition to filter on gold itself, "Золото > 0 && Золото < 25000". That drops zero-gold rows and caps outliers. It also fits the "Золото > 0" guard already in the ratio expression. The dock sizing and column choices stay the same. Before committing, I should check that the condition parser accepts the && operator. The check is that the image renders a readable spread.